Several test files each carry their own private "poll until a condition holds or time runs out" helper. The copies have drifted apart: different names, signatures, time limits and polling intervals. The tone-driven audio queue tests still use their own copy. I want all these tests to use one shared waiting helper, so there is a single place to tune timeouts and polling. The behaviour of each test should stay the same. This matters because the timing-sensitive audio and encoder tests should wait in a consistent way, and fixing one copy should not leave others behind.

In the audio queue test file, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and a limit defaulting to 10s. It computes a steady_clock deadline and loops while the predicate is false. It returns false once the clock passes the deadline and otherwise sleeps 2ms between checks. Each `ToneQueue` test wraps it in `ASSERT_TRUE`. They wait for the callback count `calls_` to reach some number, for `bytesProduced()` to hit 5000 together with exactly two calls, or for `isRunning()` to turn false after an injected read failure.

The same helper exists in near-identical form in the recorder tests. The movie-writer tests and the encoder tests have it as a templated `eventually`. The copies have drifted. The movie-writer one defaults to 20s and polls every 5ms. The encoder one uses 10s and 2ms, matching this file. Nothing technical requires these differences. They are a sign that the copies were edited one at a time. Now I am moving every file onto a single `kv::test::eventually` in a shared test support header. This file has to follow, otherwise it stays the last holdout with its own variant.

I would rather take the shared helper than copy one file's version into the others, because that would only move the drift around. Keeping the name `waitFor` through a local alias isn't worth it either. Renaming the call sites to `eventually` keeps one vocabulary across the suite. A single using-declaration at file scope keeps the calls short. The `ToneQueue` call sites change only in name. None of them passes an explicit limit, so they all fall back on the shared helper's default.

That default is the edge case I have to watch. This file depended on 10s. The movie-writer tests depended on 20s. I still need to look at what the shared header picks. If it is shorter than 20s, those slower tests need an explicit limit so they don't start failing under load. A longer default only makes a real failure take longer to report. The polling interval matters less, but a coarser one adds a little latency to every wait. A template predicate in place of `std::function` should not affect these lambdas: they capture by reference and read counters such as `calls_`, which the fixture presumably makes safe to read across threads. I also need to check whether `<functional>` and `std::chrono` literals are still used for anything else here before tidying includes. `<thread>` stays, since the stop and pause test still sleeps 100ms directly.

Beyond this file, the test build has to find the header as `tests/support/Wait.h`, and every target that compiles these sources needs that include path. The recorder, movie-writer and encoder test files get the same include-plus-using treatment, with their local copies deleted. The encoder tests keep their unrelated `returnsWithin` helper.

The existing tests should pass unchanged, since what they assert does not change. The shared helper deserves a small test of its own. It should return true at once when the predicate already holds, return false once the limit passes for a predicate that never holds, and stop calling the predicate once it succeeds. With those fixed in one place, every suite that relies on it can trust the same behaviour.